The product code and channel mask still travel between the configuration window, the acquisition window and the mode switcher as a bare int and a bare 32-bit integer, even though the product code is really a fixed set of models. Callers have to cast back and forth, invalid numbers can get in, and test failure messages print a number instead of a model name. I want these interfaces to carry the model and the channel mask as proper types end to end, with the tests updated to match. That way the compiler catches misuse and diagnostics stay readable.

Right now the ConfigClient and AcqClient interfaces pass the product code as an int and the channel mask as std::uint32_t. ConfigWnd stores a ProductCode in its session record, but it casts that to int on the way out of productCode(), and it converts back with productFromNumber() in setProductCode(int). The ProductCode names are still used as the values, so the enumerators are probably implicitly convertible to int or are plain integer constants. Either way the type gives no protection. Any int can reach setProductCode, and the acquisition side keeps a raw int that starts at 0.

The fix is to make the interface signatures use ProductCode and ChannelMask directly. The alternative the code itself suggests is to keep ints and validate them through productFromNumber at each boundary. That only moves the cast around and leaves every override free to disagree. With the enum in the signature, the round trip goes away and ConfigWnd can return the record's product as is. I also want ChannelMask as a named alias rather than a wrapper, because the replay command still does bitwise tests such as masking with kChannelBits, and parsed hex has to convert to it without ceremony.

A lot has to move together. ConfigWnd's header and source change, and so do the acquisition window's setters, getters and members. Its default product becomes ProductCode::None instead of 0. The replay command's model table maps to ProductCode, and while I'm there it can get the layout from modelTraits rather than a separate lookup. The fakes in the mode-switcher test override these virtuals, so their signatures and fields have to match or they stop compiling. Anything else that streams a product code, or does arithmetic on one, still needs a look across the project.

In the test, the Case struct in the towed scan-rate test now holds a ProductCode. Its failure message used to stream c.product as a number. Streaming an enum class would not compile, and the number said little anyway, so I'll print modelText(c.product) instead. The table rows get rewrapped two per line to fit the line width. The expected rates stay as they are.

The test should still pin down towedSamplingRate for each product and choice. The Vexa models should give the listed rates for flags 0 through 4, and a Vexa3 with no flag set should fall back to 0.5. None, TavrinCT and TavrinP should give 0.5 whatever the flag. The fakes keep their defaults of Vexa3 and mask 0x3f, so the switching tests should behave the same as before the type change.